When a payer pays more than a receivable asks for, the surplus is simply left on the books. Next period's fee run charges the full amount again as if nothing had been overpaid, and there is no way to refund the surplus either. Treasurers need several things. The next run's preview should offer a payer's overpayment against their new receivable and set it off when the run is stored. They need to refund at most what is over. They need to charge a mistakenly cancelled receivable again as a new one. They need to correct a single member's amount on a sent receivable, recording a reason.

Today PlanFeeRun loads the schedule and the members, optionally proposes families, and returns whatever PlanFees gives back. StoreFeeRun then writes each receivable with its items in one transaction and counts new and already charged ones. No step in this looks at money a payer already has over from earlier. An overpaid receivable's surplus therefore just sits there, and the next year's letter asks for the full amount.

The database side probably already exposes free overpayments through PR_PREPLATKY, one row per overpaid receivable with its VS, the amount over, and the family, parent and member it belongs to. I plan against that and do not recompute balances in C++. The harder question is how to match a credit row to a receivable in a different period. IDs of receivables do not carry across periods, but the payer does. So I build a key from the family if there is one, else the parent, else the member, prefixed so that the three kinds cannot collide. The same key comes from the receivable's familyId, parentId and payerMemberId. A row with none of the three gets no key and is skipped. If a payer's family situation changed between periods, the key will not match and the credit is simply not offered. That is acceptable and better than guessing.

I collect the credits per payer in a hash and hand each payer's list to the first receivable with that key, then erase the entry. A payer's overpayment then cannot be offered twice within one plan. The plan carries the credits so the preview can show them, which is why attaching happens in PlanFeeRun after PlanFees. It does not happen inside PlanFees, which stays pure over schedule and members. If there are no credits at all I skip the loop.

StoreFeeRun gains a flag saying whether to apply credits. When the flag is set, the amount available to set off starts at the receivable's Total. For each credit I take the smaller of the credit and what is left, call PR_PREPLATEK_ZAPOCTI with the source receivable, the new one, the date and the amount, and reduce what is left. I stop once nothing is left, so a credit never pays more than the new receivable asks for. The flag off means the amount available is zero and nothing is set off. I add a credited total to the result. The set-offs run in the same transaction as the receivables, so a failure undoes both. The header declaration and the callers of StoreFeeRun need the new argument. A default of false keeps the existing test calls working.

The other steps are thin wrappers over stored procedures, each in its own transaction. Refunding calls PR_PREPLATEK_VRAT with an optional date and an optional way. The procedure should refuse more than is over, and the tests expect its message naming the VS and the free amount. Charging again calls PR_PREDPIS_ZNOVU and returns the new VS, or fails if no row comes back. Correcting an item calls PR_POLOZKA_OPRAV with member, amount, reason and date. FeeLeftToPay reads Zbyva for one receivable and refuses a receivable that does not exist. The payment dialog can then warn before an overpayment is stored.

The tests should pin down several things. A refund above the surplus is refused and an exact refund leaves the receivable paid exactly. The next run offers Adamec's 300 to him only, and storing the run credits no more than his new total. A cancelled receivable gives its credit back. Charging again creates a new VS with the full amount open. A correction is shown with its reason.